The API client follows redirects from the service and lets Qt send the request again to the new address. That new request carries the bearer token, and a 307 also carries the body, such as a sign-in password. The client's credentials should only ever reach the service's own address. A redirect to another scheme, host or port should fail as a service error, and the other end should get no request at all. Redirects within the service's origin should still work.

Separately, a page that has just written data needs a way to wait until the stored answer for a path, or for everything synced, reflects the service's state after that write.

Today the client sets `NoLessSafeRedirectPolicy`, both on its QNetworkAccessManager and on each request it builds. Under that policy Qt decides on its own whether to follow a redirect. It only refuses a move from https to http, so a jump to another host, or to another port on loopback http, is followed. Qt then sends our Authorization header to the new address, and for a 307 it sends the JSON body too. I will switch to `UserVerifiedRedirectPolicy` and check each hop in `dispatch()` against the request's own URL. When a hop goes anywhere other than the same scheme, host and port, I record its status, abort, and throw `serviceError` with that status. That path must run before the transport-failure check, or the abort would be reported as offline.

One subtlety: by the time `redirected` fires, `reply->url()` already names the target. So the origin has to be taken from the outgoing request rather than from the reply. I compare every hop with that fixed origin, not with the previous hop. This differs from the updater's rule, which is "no step down" and follows a chain. That is why the updater keeps the last hop itself in a shared URL. The loopback and https checks that both files currently copy move into one shared platform helper.

The redirect test needs a second `FakeService` as the foreign end, routed to answer anything. I cover GET with a 302 and POST with a 307, each to another port and to another host (`localhost` against the foreign port), and GET also to another scheme (an https URL pointing at 127.0.0.1). For each case the test asserts four things. The exception is not offline. Its message is the generic "Something went wrong. Please try again.". The client still reports itself online. The foreign service logged zero requests after a short spin, so a late, stray request would still show up. Same-origin rows use a relative Location and must land on the service's route, with the app key header still present on the followed request.

For waiting after a write, I plan two additions. One is `revalidateNow(path)`, which fetches again after any fetch already running and stores the answer. The other is `syncNowAndWait()`, which is `syncNow` made awaitable over every touched path plus "/me". Neither ever fails. The tricky case is a revalidation that was sent before the write and is still in flight. Its answer predates the write, so joining it is not enough. The test holds that earlier GET and checks that the new call has not finished while the GET is held. After release it expects two GETs in total and the new value stored.

A service error must leave the old stored value in place, with exactly one GET. When the connection drops, the old value also stays, but the GET count is not asserted, because Qt sends a GET again once after a dropped connection. For the sync test, two paths are warmed, then every answer is held. The test waits for three held requests and releases them one by one. It checks the sync is still pending after two releases, ends after the third, and that both paths now hold the new value.

Because these tasks return void and must not be awaited synchronously in the hold scenarios, the test file gets a small helper. It starts a task through `platform::fireAndForget` and hands back a shared flag that is set when the task completes, so the test can poll it with `waitUntil`.